When labels with vertical writing receive text from a transfer file, the areas come out in the wrong order. The received text rects are already in reading order, but fitting the areas afterwards rearranges them again, so text lands in the wrong areas. Receiving into vertical labels should keep the order the text arrived in. Ordinary fitting of areas, such as after a layout change, should behave as it does today.

Right now FitAreas compares the number of areas in the current label with the number of text rects. It inserts or removes areas to match, and then, whenever k.bVertical is set, it calls ReorderVertical on k.arTextRect with nRows and nCols and clears arSelRect. That reorder fits callers whose rects are in layout order. After a receive, though, the rects already stand in reading order, and reordering them a second time scrambles them. The reorder is unconditional, so nothing lets a caller say its rects are already ordered.

I'm adding a BOOL bReorder parameter to the private FitAreas and passing it through FitTitleAreas and FitContentsAreas. In the header the public wrappers default it to TRUE, so existing callers compile unchanged and keep today's behaviour. The receive path then passes FALSE. I'd rather do this than undo the order in the receive code or teach ReorderVertical to detect order, because the caller is the one that knows. When bReorder is FALSE, arSelRect is left alone too, since only the reorder invalidates it. The receive code that calls these wrappers still needs a look so it actually passes FALSE. FitAreasOfLabel keeps its current signature.

For tests, a fuzzer that reads arbitrary bytes through CTransferFile::Read and applies the result in both edit modes should check that each kind's parallel arrays stay consistent. In all-label mode it should also check that arTextTitle matches arTextRectTitle in size. A targeted test should check that vertical rects keep their received order.